Several source lines in the PDF fuzz harness run past the project's line-length limit, and so do lines in other files. The formatter flags them and readers have to scroll sideways. Reflow these lines to fit the limit, with no change in behaviour, so the code is consistent with the rest of the codebase.

The fuzz entry point LLVMFuzzerTestOneInput writes the input bytes to a per-process temporary path and opens it as a PDFDocument. It takes page 0, computes a renderSize from the media box and rotation, and then renders at an eighth of the size. Two statements are too long for the width the formatter enforces. One is the chained ofstream construction and write call. The other is the declaration of `full` from brindlewox::renderSize. The same kind of overlong lines appears in the OpenCC wrapper, a benchmark program, where an include block is also out of order, and the output-file code.

I let the formatter decide the breaks instead of hand-wrapping. That means putting .write on a continuation line and breaking after the `=`. This keeps the style mechanical and repeatable across files. Nothing semantic changes: the same calls, casts and early returns stay in place, so no new test is needed. The check that matters is that the fuzzer still builds and the formatter reports this file as clean.